Some test source lines run past the project's column limit. One is the RunProgram call in the PeerCli test that launches skyhelm-peer. Another is a long alias with a trailing comment in the bridge end-to-end test. These lines fail or distract formatting checks. They should be wrapped to fit the limit, with test behaviour left unchanged.

In ExitsAndPrintsAsDocumented, the statement that declares `result` passes four arguments on one long line: BinPath("skyhelm-peer"), args, an empty environment, and kGenerous. That line is wider than the formatter's column limit. In the bridge test, the `using Peer = test_support::LoopbackPeer;` alias has a long explanatory comment after it and also overflows. Nothing is wrong with what either line does. The only problem is width.

My fix is to break after the `=` and keep each argument list or alias target intact on the next line, which is how clang-format wraps. I could shorten names or move the comment above the alias, but that changes more than the layout needs. Keeping the comment trailing also keeps the note about Next() skipping the leading "\r\n" right next to the alias. No test expectations change. The existing EXPECT checks on exit code and output remain the test.